The PlayListOnTheCommandLine suite has grown two tests that reach past what it is meant to cover. One checks how a relative list name is resolved against the current folder; the other checks what the file list does with list entries once its pattern changes. The suite should cover only how a list given on the command line is read and played. These two cases should leave it, so a failure there points at list handling.

Most of the suite loads a list through Form_Load and checks the rendered paths or the File1 entry count, which is what a command-line playlist test should pin down. The relative-name test instead builds an expected path with QDir::cleanPath from p.f.elsewhere and "../lists dir", so it really checks how a relative argument is resolved. The other test barely touches the list: after the load it calls setPattern, select, currentPath, append and entryPathAt on File1, which is file-list behaviour. A change to path resolution or to the list widget would break this suite even if list parsing were fine, so I am taking both tests out and leaving the rest of the suite alone.

I am not rewriting them to hide the resolution and pattern details, because then they would no longer check what they name. Deleting them loses coverage here, so I still need to confirm that relative-name resolution and the dropping of list entries on a folder change are tested somewhere else, probably next to the file-list code. If they are not, they should be rebuilt there with the same checks. The tests that stay, such as aNulLineAddsNoEntry and the per-format ordering test, still use ListPlayer, renderedPaths and p.own, so the shared helpers must stay. Once the suite builds, its remaining tests should still pass unchanged.